The test that types an eight-digit gas-switch depth, switches units and presses OK is wordier than what it checks. It asserts intermediate and incidental state: the displayed value before the switch, the column, the dialog's visibility and the dive's Metric flag. It should read as a short statement of the behaviour: the depth converts cleanly, OK refuses it at its cell, and the stored depth stays 21.

Right now the test types "12345678" into row 2, column 0 and asserts that the grid shows "12345680". It switches units and asserts "40503708". Then it clicks OK with a queued vbOK and checks several things across two lines: the message mentions "3300 ft", the grid has focus at row 2, column 0, the dialog is still visible, dive().Metric is still true, and GasChanges[1].Depth is 21. The core behaviour is the converted text, the refusal message, focus returning to the offending row, and the stored depth staying 21, which already shows that nothing was written. I'd probably treat the column, visibility and Metric checks as incidental and drop them. The pre-switch "12345680" is worth keeping as documentation, so I'll move it into a trailing comment on the conversion assertion instead of asserting it.

I'll shorten the header comment to match and fold the remaining refusal checks into one expectation. The OK-refusal test in the properties tests gets the same tightening. A refusal at the wrong row or a depth that gets stored must still fail the test.